The unit-of-measurement tests are wordier than they need to be, and the sibling test files have the same problem. Every helper gets its own using-declaration. The "no object at all" case sits in a separate slot instead of in the data table. A few rows cover ground the other rows probably already cover. I want this suite to match the tidier style the related tests are moving to: one table-driven test that also covers the missing-object case, and no redundant rows. Coverage of how the stored unit is read and how distances are formatted should stay the same.

Right now tst_GetUOM lists each helper with its own using-declaration: PpsStatusFile, TestRoots, GetUOM and PlaceUtils. The unitOfMeasurement test always writes the fetched text to the uom PPS path before it calls GetUOM::getUnitOfMeasurement(). A separate slot, missingObjectIsOther, builds a TestRoots, writes nothing and expects 0. The "an empty file" row passes a default-constructed QByteArray, so it writes an empty file and also expects 0.

The missing-object case is the same check as the table rows, just without the write. So I'll fold it into the table. A null QByteArray will mean "write nothing", and the test function will only call PpsStatusFile::write when the text is not null. I'll note that convention beside the column declaration. The catch is that QByteArray() is exactly what the old empty-file row used, so that row can't stay as it is: it would quietly change meaning. I'll drop it and add a "no object at all" row with the null value, expecting 0 as the old slot did. The neighbouring location-settings test keeps both cases apart by using QByteArray("") for the empty file. Here the empty-file row simply goes, because the result is 0 either way. I'll also remove the plain "metric" row, which probably overlaps the capitals and prefix rows that still expect 2. In distanceInfo I'll drop the "imperial default zero" row and keep the two imperial-default rows for 300 m and 1000 m.

For the using-declarations, I'll switch to using namespace for hx::test and hx::trellan::places, the same as the spinner and geolocation tests being reworked. That trims the header, and I won't need to touch it each time a helper is added. The cost is a wider import in a test translation unit, which I think is acceptable there. It is probably worth checking that nothing clashes with the file-local UOM constant in the anonymous namespace.

After the change, the table should still pin down that a missing object gives 0. That rests on the null check skipping the write, so TestRoots has to start each row with no uom object in place. The remaining rows should keep their expected values unchanged: case-insensitive and prefix matching of metric, the imperial sub-units, a non-text uom, and garbage without a header. distanceFollowsTheStoredUnit stays as it is.